Translucent glTF materials import too transparent. A material whose baseColorFactor alpha is, say, 0.5 renders at roughly a quarter opacity, because the alpha ends up applied twice. Imported glTF materials should show exactly the opacity the file specifies, whether or not there is a base colour texture.

Right now gltfMaterial reads baseColorFactor and puts all four components, alpha included, into m.diffuse as a UIColor. It then also copies the same alpha into m.opacity. The comment I'm adding to the importer records that the renderer applies the diffuse colour's alpha as opacity, including when it only tints a texture, and I should confirm that in the renderer code. If it holds, any alpha below 1 gets multiplied in twice: 0.5 becomes 0.25.

I could drop the alpha from diffuse and keep opacity instead. But the alpha belongs with the colour as glTF's tint over baseColorTexture, and keeping it there matches how the renderer uses it. So I leave m.opacity at its default, which I'll check is 1, and note why in a comment so nobody adds it back. A test should import a material with baseColorFactor alpha 0.5, with and without a texture, and check that diffuse alpha is 0.5 and opacity is 1. A second case with no factor should give alpha 1 from the default.